In a running sum of fixture units, the first row copies the units cell exactly as typed. Entries like "５．５", "3m" or "12.50" come out raw in the Ng column, while every later row shows a formatted number. Row 1 should show the number that was actually read, formatted like the rows below it.

Today writeRunningSumOf handles row 1 as a special case. It calls setNumber with the addend column's text paired with `addend`, so the displayed text is whatever the user typed. The stored number is right, but the cell shows unnormalised input: full-width digits, a trailing unit, trailing zeros. Later rows go through writeResult with decimals and form. The fix is to compute the sum as `addend` on row 1 and as the row above plus `addend` otherwise, then always call writeResult. Once nothing reads the text, the addendCol parameter has no purpose, so I drop it. I also drop the explicit NumberForm::Plain at this call site and the other computeRow callers, relying on the default. writeProbabilitySums and writeRunningSum need the same signature update.

Row 1 now also goes through writeResult's finiteness check, so a non-finite first value can fail. Before, row 1 always returned true. The existing test that expects "2.50" for row 1 becomes "2.5". New data-driven cases should cover full-width input, a unit, trailing zeros, and a value below one, which shows as ".5" in Plain and "0.5" in LeadingZero. The stored number should equal the value read, and the next row's sum should build on it.